The print loop in PrintJob has grown hard to follow. The step that asks the printer for its status and handles the reply sits inline in the loop. That step covers a lost connection, remembering that the printer answers, and dropping a link that would give out-of-turn answers. I want it moved out so the loop reads as connect, ask, decide, send. Behaviour must stay exactly the same: the same queue reasons and messages, the same pause before reconnecting, the printer remembered only once, and the same points where the connection is dropped.

Today, when `uri.ask_status` is set, PrintJob calls AskPrinter on the current link. If that fails, it resets the link, reports the "offline-report" reason, logs that the connection to the printer was lost with the error, pauses for kRetryConnect and continues the loop. If the answer is Fine or Fault and the printer has not answered before, it sets `answered_before` and calls `memory.RememberAnswered`, logging a debug line if saving fails. A Silent or Unreadable answer resets the link, because a late answer, or more bytes after a garbled one, would arrive out of turn. None of this is wrong. It is just a long block inside an already long loop.

I'll move the block into a helper in the anonymous namespace, AskAndRemember, next to Connected. It returns an optional StatusAnswer, and nullopt means the link was lost. I considered a richer result type that tells the caller to continue, but the only thing the caller does on failure is `continue`. An optional keeps the call site down to two lines, and AskPrinter already returns one.

The state has to survive across loop iterations. So the helper takes the `unique_ptr` link by reference, which means a reset empties the caller's link and the next pass reconnects. It also takes `answered_before` and `unreadable_told` by reference. It builds its own printer name from PrinterName(uri) and keeps its own error string, so the messages match what the loop produced before. I still need to check whether PrintJob's own `name` and `error` are used elsewhere in the loop. If they are now unused, they should go rather than leave warnings. The later call to NextStep still reads `answered_before`, so that flag must really be shared with the caller and not copied.

Tests should pin down the behaviour that must not move. A lost link gives the offline reason, the retry message and no decision that pass. RememberAnswered is called exactly once across several Fine or Fault answers. A Silent or Unreadable reply forces a new connection for the next question, while a Fine reply keeps the same link.